The fresh scratch folder that the simulator, tests, fuzzers and benchmarks create for their quillon.ini takes whatever permissions the system gives new directories by default. Other accounts on the machine may be able to list or read it. It should be readable by its owner only.

Today the object makes a new directory under the system temporary folder and removes it with its contents on destruction. Once entered, it is also the working directory. Failures go to error(), and nothing throws. The header says nothing about access, so the folder probably ends up with default permissions filtered by the umask, and group or other bits can survive. I want owner-only access, which is owner read, write and execute, and I want the header comment to state it.

Changing the process umask would affect every file the process creates, so I won't do that. A create-then-chmod sequence leaves a brief window. Where the platform allows it, I'd rather give the mode at creation time, for example a POSIX mkdir with an explicit mode or a template-based mkdtemp. Otherwise I'd narrow the permissions straight after creating the folder, using std::filesystem::permissions with the error_code overload so the no-throw promise holds. If narrowing fails, error() should say why, just as it does when the folder cannot be made or entered.

Windows needs a look, because std::filesystem permissions there map mostly to the read-only bit. A test should create the object and assert that no group or other permission bits are set on the folder. It should also check that a failure to restrict the folder shows up through error().